The CLI install test assumes it runs on a Linux machine that is not an Apple Silicon Mac. It expects `install` to stop at the architecture check and builds the expected message from the host's own machine name. The launcher is gaining Linux/Wine support, so on a real Linux host the first blocking issue may now be something else, such as a missing or too-old Wine. The architecture refusal should stay pinned down in a way that does not depend on the host. There should also be a check that the real binary refuses for whatever issue the launcher itself reports on the current machine.

The install test now calls the real binary through `cli` with only a support root. It expects exit status 1, no standard output, the generic message with code runtime_installation, and an Apple Silicon detail that names `basalt::host::machineName()`. Its comment says that on this Linux machine the architecture check is the honest end. That holds only while a Linux host is judged purely as "not an Apple Silicon Mac". With Linux/Wine work coming in, new wrapper error kinds appear (wineTooOld, wineMissing, no32BitWindowsPrograms, unsupportedProcessor). The state command also prints "Система:" instead of "Mac:" for the linuxWine runtime profile. On Linux the first blocker can therefore be Wine, and the test would assert the wrong thing.

I split the test in two. The architecture case moves to the `testbed` helper with `.chip = "x86_64"`, as the state test also does with `.chip` and `.rosetta`. It becomes an Intel Mac scenario with a fixed expected string naming x86_64, so `machineName()` is no longer needed. The second test has to follow the real machine. Hardcoding a Linux message would just move the problem to the next host. Instead I build a `basalt::Launcher` from `LauncherEnvironment::platform(root)` and take `evaluateSystem()`. I then call `decideMainAction` with a not-installed wrapper state and no game, which should match what the CLI sees for an empty support root. From that I derive the expected strings with the same `launcher_texts` helpers and `describeFailure` that production uses.

For the edge cases, the decided action may have no `blockedBy` on a machine that actually supports installation. There the test asserts only the main button line and then skips. Running a real install against a temp dir would fetch and build, which is out of scope here. When something does block, I check that the issue text appears as a full line. I match only the issue and the newline, not the "Mac: " or "Система: " prefix, because the prefix depends on the runtime profile. I also check that `install` exits 1 and that its standard error contains the message and code from `WrapperManagerError::forSystemIssue(*action.blockedBy, report)`. Whether `forSystemIssue` covers every issue kind still needs a look.

In both tests, Runtime.noindex must not exist afterwards, so a refusal never leaves a half-made runtime behind. The report-code test table should gain wineTooOld mapped to missing_system_component. `describeFailure` needs the new Linux kinds to take the same branch as unsupportedOS, so that the derived refusal message matches what the binary prints.